Generating a run with only a few tiles, or a single large tile, does not benefit from having several cores. The tile worker pool hands out whole tiles, so with one tile only one worker builds while the rest sit idle, and a big single-tile run takes as long as it does on one thread. When tiles are too few to keep every worker busy, the work should still spread across all workers. The output file, the error messages and the preview of the last tile must stay exactly what a single thread produces. A tile must still be written whole or not at all.

Today TileWorkers builds one tile per worker task. A worker takes `nextTile_` when its slot is free, which happens once `nextTile_ < written_ + inFlight`, and builds it with BuildTile into its own grid. The writer then takes the tiles in order. Once `endTile_` is reached, no more tiles start. When the tile count is below the worker count, some workers never get anything. A single huge tile is effectively single-threaded. The fix is to cut the unit of work finer, but only where that helps.

I'll add a "piece" as the unit. A piece is a whole tile when tiles are plentiful, or a band of consecutive rows of one tile when they are not. That needs BuildTileBand beside BuildTile. It has to give exactly BuildTile's values for those rows, because the output must match a one-thread run byte for byte. I'll route both through a shared row builder so the bounds and checks can't drift apart.

For sizing, I'll aim at kPiecesPerWorker (4) pieces per worker. If `tileCount_ < workers * 4`, I split each tile into ceil(wanted / tileCount) bands and round the row count up, so the last band may be shorter. I'll also take an explicit `bandRows` argument so tests can force bands of 3 over 7 rows (3, 3, 1). If the computed rows are not below the tile height, or the height is not positive, I keep whole tiles. A height the builder refuses should then fail through the ordinary tile build with its usual message. `pieceCount_ = tileCount_ * bandsPerTile_` replaces the tile count in the scheduling, and `nextPiece_`, `endPiece_` and `taken_` replace the tile counters. The in-flight slot bound now counts pieces, so memory stays bounded at kTilesInFlightPerWorker per worker.

The writer is the delicate part. A tile must reach the file whole or not at all. If a later band of a tile fails after earlier bands are done, none of its rows may be written. So the writer holds the bands of at most one tile and writes them only when that tile's last band is in. On failure, it drops them and reports the tile as BuildTile would, naming the tile with tileWidth and tileHeight. Holding just one tile keeps the memory bound independent of tile count.

LastTile also changes. Before, it returned the grid of `lastTileWorker_`, or `noTile_` when the run had none. With bands, the last tile is spread over several workers' grids. So BuildPiece copies each band of the last tile into `lastTile_` by row offset, under `lastTileMutex_`. Whichever piece arrives first resizes the grid, and the lock orders that resize before every copy. Bands own disjoint rows, so no two workers ever write the same row. An empty grid still comes back when there is no tile. I'll expose BandRows() so tests can check the chosen size.

Tests should compare against one thread for worker counts 1, 2, 3 and 7. They should cover these cases:
- whole tiles
- one tile in bands
- several tiles in bands
- a band failing in the second row of tiles after its first band is done, where only the first tile is written and the error names tile 1

The text, the error and the last tile must all match the one-thread run. A separate test should check that few tiles are cut into bands giving about four pieces per worker, while many tiles stay whole.